The staged transcoder's waits between its threads poll for a stop: a reader blocked on a full input queue, the conversion stage waiting for its next unit, and an output thread waiting for work each wake every few milliseconds only to check whether they were cancelled. A stop requested from another thread is noticed only at the next poll, and idle stages keep waking for nothing. The bounded, weighted queue logic is also written twice, once for input files and once for output workers. A stop should reach every waiting stage at once, with unchanged ordering of units and failures.

Today TUnitQueue and TOutputWorker each carry their own mutex, condition variables, weight count and failure flag. Their waits are cut into 5 ms slices that ask `cancelled` in between, because nothing outside the queue can signal them. The input queue's Pop also throws the reader's failure itself once the units before it are gone. The output worker tracks Busy and Failed by hand and notifies whenever a unit comes, is taken or is done. Both are the same bounded queue with a capacity, a half-empty wake threshold and a failure, so I am moving them onto one shared TBoundedQueue template. In this file TUnitQueue is made by MakeUnitQueue with kQueueCapacity and half of it.

The generic queue should not know about FFMpegException, so its Pop returns an optional. That is empty when cancelled, or when nothing is left and the queue has failed. NextInputUnit then asks queue.Failed for the message and throws FFMpegException itself, and otherwise returns null as before. The old Pop checked the failure before the cancel, and checking Failed first keeps that order. A failure still reaches the conversion stage only after the units queued before it. Push now takes the weight explicitly. In ReadInputFile I read unit->Weight() into a local before moving the unit in, through a small push lambda. Writing both in one call would leave the argument order unspecified and risk reading a moved-from pointer, and the drain loop uses the same lambda.

To wake waits from outside, TStageThreads gets WakeAll, and TCustomFFmpeg gets WakeStages, callable from any thread. It needs a pointer to the live stages that stays valid under a lock. StartStageThreads stores `&threads` in FWakeStages under FWakeLock before any reader starts. StopStageThreads clears it before calling Stop, and FreeTranscodeTables clears it before FRun.reset(). A WakeStages racing with teardown then either wakes stages that still exist or does nothing. It never touches freed memory, because the clear and the wake take the same mutex. I considered just making the stop flag notify each queue directly. But the stop flag lives on TCustomFFmpeg and the queues live inside the run, so the guarded pointer is the smallest bridge. The stop-request path still needs a look so that it actually calls WakeStages after setting FStopRequested.

The output side moves over too. RunOutputThread loops on Units.Pop until cancelled, checks Units.Failed() in place of the copied flag, and calls Units.Done() after dropping the unit, so frames go back to their pools outside the lock. HandOutUnit's Push returns false on a stop or on the worker's failure. On a stop it returns, and on a failure it breaks so CollectOutputs raises it. The log lines keep a lock of their own, LinesLock, since the old shared Lock goes away. WaitForOutputs probably relies on the queue's notion of done as well, and it needs checking.

A test should start a transcode whose reader fills its queue, request a stop from another thread, and check that readers and output threads end and join. It should pin that a reader failure is raised only after the earlier units are taken. It should also check that an output thread's failure surfaces through HandOutUnit, and that WakeStages before start or after FreeTranscodeTables does nothing.